The SQL Server simulator refuses anything involving time zones today. Declaring a datetimeoffset column or variable fails, and so does calling SYSDATETIMEOFFSET, TODATETIMEOFFSET or SWITCHOFFSET, each with a message saying dates with a time zone are not supported. Scripts written for SQL Server that store or compute offset-aware timestamps cannot be run or tested against the simulator. I want datetimeoffset to work as a real type with SQL Server's behaviour. Precision and scale should come from the fraction digits. Comparisons and DATEDIFF should work on the UTC instant, and the three functions should return values of the right type.

Right now the function-call generator, `GeradorSqlite::Chamar`, rejects sysdatetimeoffset, todatetimeoffset and switchoffset up front by throwing `ErroDeBanco(RecusaDoFusoHorario(...))`. The type parser rejects the type name in the same way, so nothing offset-aware ever gets to SQLite. To support the type, that refusal has to go in both places. `RecusaDoFusoHorario` itself can then be retired. In its place I add `TipoBase::DateTimeOffset` everywhere a date kind is enumerated: its name, xtype 43, byte length, precision derived from the scale, precedence above datetime2, and membership in `EhDataHora`.

In this file the first step is to map the three T-SQL names in `Funcoes()` to SQLite functions named zv_sysdatetimeoffset, zv_todatetimeoffset and zv_switchoffset. These still need to be registered on the SQLite side, and that work probably sits alongside the new date-with-offset helpers. TODATETIMEOFFSET and SWITCHOFFSET keep the fraction digits of their first argument. The SQLite function only sees a text value, though, so when the first argument is a date/time type I pass its type text (for example "datetime2(3)") as an extra argument, and an empty string otherwise. This matches how casts already receive `ComoTexto(tipo)`, and it agrees with `TipoDaChamada`, which derives the result scale the same way and defaults to 7. I chose this over guessing the scale from the string at runtime, because the text doesn't reliably carry the declared scale.

DATEDIFF on a datetimeoffset must count in UTC, otherwise two values with different offsets give wrong boundaries. So each datetimeoffset argument is wrapped in zv_dto_utc. The index is k+1 because args[0] is the datepart. `OrigemNumerica` also has to list DateTimeOffset next to Date, Time and DateTime2, so the value carries its own type text and fraction. Comparisons are handled elsewhere: they use the date collation so that values are ordered by instant rather than by literal text.

Edge cases to cover: a NULL or non-date first argument to TODATETIMEOFFSET, which falls back to an empty type text; scale 0 versus 7; and datediff with both arguments or only one being a datetimeoffset. Tests should pin these down. SYSDATETIMEOFFSET should have type datetimeoffset(7), precision 34. TODATETIMEOFFSET of a datetime2(3) should keep 3 digits. SWITCHOFFSET should preserve the instant while changing the offset. DATEDIFF(hour, …) across '+05:00' and '-03:00' values should count in UTC. Equality between the same instant at different offsets should be true. DATETIMEOFFSET(8) should be rejected with error 1002.